When a connected device's patch pool is reloaded, every patch file in the pool is read on the main thread just to recompute each patch's effect list and warning mark. A large pool freezes the interface while this runs. The pool's warnings should be worked out off the main thread. The items and nodes should end exactly as the one-by-one pass leaves them. A file that can no longer be read should keep its old list and have its warning judged again from that list. The caller needs to learn on the main thread when the warnings have been applied, so it can redraw.

Today getEffectListWithPatch takes a PatchItem, reads its file through getOKVPatchWithPath, and writes the resulting dictionary straight into patch.effectDictionnary. If the read fails or m_published.isConnectDevice is false, it returns early and leaves the item alone. updatePatchWarningWithPatchItem walks the item's effectDictionnary slot by slot. It sets isWarning to true on the first effect whose type is not among the device's known types. It sets isWarning to false once the walk reaches the slot count. It returns without touching the item when deviceTypes is empty. updatePatchWarningInPatchPool runs this over every leaf synchronously. Because each call both reads a file and mutates a shared item, none of it can be moved to another thread as written.

The cause is that the computing and the assigning are fused. My plan is to split each function into a pure part and a thin setter. effectListWithPatchPath takes a path and returns an optional dictionary; nullopt stands for the early-return cases. patchWarningWithEffectList takes a dictionary and returns an optional bool. It returns true on the first unknown type and false when the loop would have cleared the warning. It returns nullopt when the old code would have left isWarning untouched, meaning no device types or an empty slot count. The two existing setters become one-liners over these, so their behaviour stays the same. The pure halves touch only the file, the effect tables and the mutex-guarded published state, so they can run on a worker queue.

The new entry point, updatePatchWarningInPatchPoolLater, first checks effectTables()->deviceTypes. If it is empty, nothing would change, so it calls applied at once. Otherwise it collects leaves the same way the pool pass visits them: it recurses into childDirectories and takes patchItem() for the rest. It moves the leaves, along with a copy of their paths, into the closure it sends to m_poolQueue. The node shared_ptrs keep the raw PatchItem pointers alive, but the queue never dereferences them. On the queue it computes a list and a warning per path. It then posts back to m_dispatch.main(), where it assigns each list and warning, copies isWarning onto the node, and calls applied. Both closures hold a weak_ptr to m_alive, so nothing runs after the utils object is gone. A file that fails to read on the queue gets a nullopt list. On the main thread I then fall back to updatePatchWarningWithPatchItem on the existing dictionary, which judges the old list again instead of discarding it.

I considered a mutex around the items instead, so the queue could write them directly. The interface reads isWarning on the main thread, though, and the existing pattern for the pool marks already follows the same shape: read on m_poolQueue, set on main. Keeping the mutation on main avoids locking every reader.

Other code has to move with this. The header declares the two pure helpers and the new method. The coordinator interface gets a virtual with a default that runs the synchronous pass and then calls applied, so other coordinators need no change. The CommonUtils coordinator forwards to the real method. The view controller needs a path that reloads the outline first and redraws once applied fires. It probably also needs a counter so that a stale completion is ignored. The pool-marking pass is being deferred a turn of the main loop in the same change, and the ordering between the two still needs a look.

A test should build a pool with a group holding two leaves, a top-level leaf, and a node whose file does not exist. Each readable leaf starts from a copy with a stale warning. After applied runs, each item's dictionary and warning, and each node's warning, should equal what the one-by-one pass produced. The missing file should keep its old dictionary and have its warning recomputed from it: false for a built-in list that was stale true.